Every tree question about the chart of accounts walks the account list again. That covers an account's level, whether one account is under another, its effective type, and its colon-joined path. Reports ask these questions for every account, so the cost grows with the square of the chart's size. The monthly report also builds its own parent table separately. The tree should be worked out once, after the list is parsed, so that each question is cheap. The answers must stay exactly the same for every shape of indentation, including odd ones where indents go up and down unevenly.

Today each function rebuilds a piece of the tree on its own. accountLevel walks backward from the account and counts each time it meets an account indented less than the current minimum. isSubAccount walks forward from the parent and fails as soon as some account is indented no more than the parent. accountType makes one forward pass up to the account, tracking the smallest indent so far: a tag sets the effective type, and an untagged account at or below the minimum indent resets it to 'A'. accountPath walks backward and prepends each shallower ancestor. Every call is linear, and callers make one call per account, or per pair of accounts.

The monthly report already has the right idea in its anonymous parents helper. That is a stack of open accounts: while the top is indented at least as much as the next account, pop it. I want that pass once, over the complete list, storing results on each Account. The results are parentPos, level, subtreeEnd and effectiveType. When an account is popped, the current index is one past its last descendant, so that index becomes its subtreeEnd. Whatever is still open at the end gets the list size. level is the parent's level plus one. A tag gives the effective type directly. An untagged top-level account is 'A'. An untagged account below the top takes the effective type of the account just before it in the list, not of its parent. That matches the old walk, which stops at the nearest earlier account that is typed or top-level. The account just before is either the parent itself or a descendant of the parent, and it already carries the resolved type. I could compute these lazily or cache them in a side structure. But the parse knows when the list is complete, so a single linkAccounts call there is simpler and makes the fields plain data.

Then the query functions become lookups. isSubAccount is accountPos > parentPos and accountPos < subtreeEnd. Is that the same as the walk? Descendants are exactly the contiguous run before the first account indented no deeper than the parent, so yes. accountPath follows parentPos up to -1, collects the chain, and joins the names top first. The old walk also stopped when the indent reached zero. That is equivalent, because nothing can be indented less than zero.

Edge cases: equal indents at the top, as in {5, 5, 5}, are all siblings. A first account indented deeply followed by shallower ones, as in {8, 4, ...}, makes a later account top level even though it is not the first. An account indented between two earlier levels attaches to the nearest shallower one that is still open. Forgetting to call linkAccounts would silently return defaults. An untouched subtreeEnd of 0 is never greater than the position, so I guard every query with an assert that subtreeEnd exceeds the position.

Other places need changes too. The header gets the new fields and the declaration, and its top comment should no longer say every question is a walk. The parser must call linkAccounts once the list is done; I still need to find every place that builds or edits an Accounts list, including literal ledgers and any code that appends accounts later. The monthly report drops parents() and reads parentPos. The test helper tree() must call linkAccounts.

For the test, I keep the old walks as plain reference functions in the test file. Over a set of indentation shapes, with a mix of tags and untagged accounts, I check that level, effective type, name path, and isSubAccount for every pair agree with those references. This pins the new answers to the old meaning rather than to hand-picked expectations.